In the invoice screen's line grid, every column is left-aligned and sized the same way. The amount columns ("KDV Tutarı", "Tutar") should read right-aligned, and the document name column should take up the spare width. This makes the money figures easy to scan and keeps the names from being cut off.

The kSatirSutunlari table here lists only a field and a title for each column: document name, number, date, VAT, amount and paid. A GridColumn now also carries an alignment, with Left as the default, and a fill flag. Columns are as wide as their values, and the marked column takes whatever width is left. When no column is marked, the last one fills. Without a mark, this grid would stretch "Ödendi", which helps no one. So FTBELGEADI is marked Left and fill, the way the other receipt screens mark their description or name column.

FTKDV and FTTUTARSTR become Align::Right. The description comment says a number is not right-aligned automatically, so each one has to be stated. The date, document number and paid columns keep the Left default, because the aggregate initialisers leave them unchanged. The table uses unqualified Align and GridColumn, which probably resolves because this file sits inside the form namespace. A test should check that the grid reports column 0 as the fill column and that both amount columns are right-aligned.